The parameter-layout and parameter-text tests pull in the full plugin processor, so testing the vocabulary layer means building the whole plugin. These tests should run against the parameter tree alone. Checks that really concern the plugin processor's own construction should live with the other processor tests. That keeps the vocabulary tests light and correctly grouped.

The ParameterLayout test file includes plugin/PluginProcessor.h for one reason: the ConstructionAzimuthsAndDefaults test. It builds a CorvaneProcessor and checks three things across 12 objects. The azimuths must come out as -45, 45, -135, 135 and so on. Only the first four objects are enabled. The azimuth parameter's default still converts back to 0. The rest of the file already works through ParameterTreeProcessor. Those starting azimuths and enable states are set when the processor is constructed, not by the layout itself, so the test belongs in the ProcessorFrame tests next to BusLayoutAcceptance.

I'll move it there unchanged, under the ProcessorFrame suite name, and drop the plugin include from this file. ParameterText's ValueToText and TextToValue also build a CorvaneProcessor just to get a tree. They only format and parse values, so ParameterTreeProcessor and its tree member are enough there.

The moved test must keep pinning both sides. Eleven of the twelve live azimuth values differ from the parameter default, and the default stays 0 so that a host reset returns the azimuth to 0. Separately, a test that includes ComponentTestUtils.h needs its path to point at the editor directory. The build's test source lists probably need a look too.